Two things on the main screen are wrong after paging or at start-up. When I page through the program list in the options (Wijzig) screen and come back, only the page caption follows. The buttons still show the old page, so Enter can start a different program from the one the button shows. Also, when the last-run program's file is missing or short, start-up shows nothing of it. The number, page and lit button should still appear, with the name left blank.

OpenOptionsMenu runs OptionsMenuScreen and afterwards only resets the kPageLabel text from main_screen_state.program_page. The program edit screen pages the same list, so program_page can change while the buttons and the running-program highlight on the main screen stay as they were. I can redo the whole page on return instead of tracking what changed: call MarkProgramButtons and HighlightRunningProgramOnPage, then DrawTable, so caption, buttons and highlight agree. The screen then comes back on the page it was left on. A test should page in Wijzig, return, and check that Enter starts the program on that page.

RestoreRunningProgram reads the file first and returns if the read fails, and it checks the number's bounds only after calling ReadProgramFile. So a missing or short PRG file leaves no trace on screen. I will check the bounds first and return early only for a name that is no program's. Only the record-dependent parts go inside a successful read: current_program, unit_link::gram_weights and the name in object 130. Number 133, the page label and running_program are set regardless. Without the record the name probably stays blank, like an empty slot's button. Dropping the selection toward the unit and in save.vxw should still happen, probably elsewhere, and I need to check it does. A short file must count as no file and must not be repaired. The test dumps before the unit answers and expects "15.", "Pagina 2 van 9", a blank name and only button 105 lit. It also expects the unit to be told there is no program, save[13] to be 0 and the short file's size to be unchanged.